When a voice's position chain is worked out ahead alongside other voices, the positions sit interleaved eight to a sample across each group of voices. The voice then has to gather every position it needs with a strided copy into a local array before rendering. We want each voice's positions stored contiguously, so the render loop can read them in place. This removes the per-stretch copy from a hot path.

Right now chainPositions is sized per group of Chains::stride voices, (chainCapacity() + 1) × 8 doubles, with the voices interleaved. In renderStretches the voice finds its base at chains->positions + at * stride and copies positions[j] = given[j * stride] for first..last into a stack array. The gain, pitch and cutoff ramps are already per voice and contiguous, read at chains->gain + at and similar. Making positions the same lets me point a const double* straight at chains->positions + at and drop the copy. I'll keep the stack array, renamed stepped, for the fallback path that steps the position itself.

The stepping is still done side by side in AVX2. So the vector kernel has to transpose its per-sample rows into per-lane columns on store, a double-precision storeColumns taking four lanes at a time. Per voice I reserve chainCapacity() + 8 doubles instead of + 1. That probably lets the last eight-sample block, plus its closing position, be written whole. prepare() sizes the buffer as numVoices × that.

The Chains comment should say positions[j] with no stride, and that stride now means voices worked out together. A test should check that the precomputed positions match the self-stepped ones exactly, including the final entry at the span's length.